When a page served by the serve door opens many connections at once (tiles, an event stream, its calls), some of them stall for a second or more before they connect. The listening socket should queue a page's whole burst of connections so pages load without those delays.

Right now ServeDoor::start binds the HTTP library's server to 127.0.0.1 and uses the library's own listen backlog. That backlog is 5, and it is fixed when the library is compiled, so I can't set it from here. A burst of dozens of connections overflows the queue, and each connection that doesn't fit waits out the kernel's connect retries (1 s, then 3 s). Rebuilding or patching the library is heavier than I want. Linux treats a second listen() on a socket that is already listening as a new queue length. So right after the port is bound, I'll find this process's listening socket on 127.0.0.1:port and call listen again with the system's bound. A new helper in the serve namespace, next to shut_open_connections, can do this and answer whether the socket was found.

The test should look at the result from outside the process. `ss -ltnH` filtered on the door's port reports a listening socket's queue length as its Send-Q. The test parses the state and both numbers, checks that the state is LISTEN, and checks that the queue is at least 128. It fails clearly if ss prints nothing.